The transfer dialog's "Current File Progress" bar stays hidden, so a large upload gives no sign of how far along it is until the whole file is done. The bar should be shown and move from 0 to 100 percent as each file is sent.

In RunTransfer, the loop calls ftp.storeFile with the local path, the Guardian name and the Guardian base. It only tells the observer how far the run has got after each upload succeeds, through progress(out.succeeded, total). There is nothing for the dialog's prgrsbrCurFile_ to show, which is probably why it is hidden. storeFile can take a progress callback as a fourth argument. I'll pass a lambda that forwards (done, size) to a new observer hook, fileProgress. The hook gets an empty default body, so observers other than the dialog need no change. The observer is captured by reference, which is fine because the call is synchronous inside the loop.

The dialog turns the byte counts into a percent. A size of 0 counts as 0 percent, and done is clamped to size. It posts a queued update only when the percent changes, since a big file is read in many blocks. Test doubles that override storeFile need the new signature. A test should upload an 8 MiB file through the FTP peer and check three things: some bar value falls strictly between 0 and 100, the values never go down, and the bar ends at 100.